The web build of the game always shows Japanese. The title, form captions, widget texts and tooltips all go to the page untranslated. The player's language is never applied, even when the page has a translation catalogue on hand. The "遊び方" help is also not available to the page at all. I want the page to be able to give the game its catalogue before play starts, and then get every caption, label, tooltip and the title in the player's language. The help text should also be readable, in order and in that language, so non-Japanese players can read the game and learn to play it.

Today `layout()` copies `screenLayout.caption`, each widget's `w.text` and `w.tooltip` straight into the returned object as `std::string`, and `title()` returns `ui::kApplicationTitle` as is. Nothing passes through a translation step, so the web front end gets the source Japanese no matter what the page knows about the player. The help content in `app::helpText()` is not bound to JavaScript either, so the page cannot show it.

The project probably already has a translation hook in `ui/translate.h`: `ui::translate(context, source)` plus `ui::setCatalogue` taking a lookup callback that returns an optional string. That still needs a check, but if it holds I should route the web bindings through it rather than build a separate path. The texts then go through the same contexts the rest of the app uses: "Game" for layout texts and the title, "Help" for help entries. The catalogue itself comes from the page, which fetches it. So I need a binding that takes one entry at a time as context, source and translation strings. I'll keep entries in a function-local static map, so there are no initialisation-order issues. The key joins context and source with a '\x04' separator, in the gettext style, so different contexts never collide. Empty translations are skipped, so an untranslated entry falls back to the Japanese. The catalogue callback looks up the map and returns `std::nullopt` on a miss.

I could have the page pass a whole object at once. But per-entry strings keep the embind surface trivial and avoid walking a `val` in C++. Calling `ui::setCatalogue` on every add is redundant but harmless, since the lambda captures nothing and always reads the current map. The map uses `std::less<>`, which allows heterogeneous lookup. Even so, the key is built as a `std::string` either way. With no entries added, `setCatalogue` is never called and everything stays Japanese. That is the intended default. Entries should be added before the game starts, because layouts and the title are read when they are requested; anything fetched earlier won't update.

For help, I'll expose a function returning an array of `{kind, text}` in reading order. The kind is mapped from `app::HelpEntry::Kind` to "heading", "paragraph" or "item", and the text goes through `ui::translate("Help", ...)`. A switch over the enum keeps the mapping explicit. The needed includes are `<map>`, `app/help.h` and `ui/translate.h`. Both new functions must be registered in `EMSCRIPTEN_BINDINGS`. The page's JavaScript will need to fetch its catalogue and call `addTranslation` for each entry before creating `Game`. It also has to render `help()`. Those parts live outside this file.

Tests should pin down a few things. With no catalogue, `title()` and layout texts equal the Japanese sources. After adding an entry under "Game" for a caption, `layout()` returns the translation for that caption, and any untranslated widget text stays Japanese. An empty translation leaves the source in place. The same source under the "Help" context does not leak into "Game". `help()` returns entries in `helpText()` order with the correct kind strings.